Settings files saved in a single-byte encoding, such as a delimiter written as the section sign by an older Windows editor, are read byte for byte. A non-ASCII delimiter then reaches the rest of the program as bytes that are not valid UTF-8. Everywhere else, including the Format menu and the data files as read, text is UTF-8. Such a file should be taken as Latin-1 when it is not valid UTF-8, the same way the data files are, so that both encodings of the same character give the same delimiter.

Today `readFile` streams the file in 4096-byte reads through a small `LineSplitter` class. That class carries a partial line and an after-CR flag across chunks and calls `applyLine` on each line as it ends. No step looks at the encoding. A Latin-1 byte such as 0xA7 goes straight into the delimiter value, while the same character written in UTF-8 arrives as C2 A7. The two files then give different delimiters, and the Latin-1 one does not match anything the UI shows.

The encoding can only be judged on the whole file. One stray invalid byte anywhere means the file is not UTF-8, so no chunk can be decoded before the end is known. I therefore read the file fully into a string, check `ferror` as before, and close it with `file.reset()`. If `isValidUtf8` fails I convert it with `latin1ToUtf8` from `store/text_encoding.h`, which probably already serves the data-file path that the comment points to. Then I hand the result to `readText`. Settings files are small, so holding one in memory costs nothing. Once the file is one string, the streaming splitter has no purpose. It existed only to survive buffer boundaries, and a CR LF split between two reads can no longer happen. I drop it and make `readText` a plain scan with `find_first_of("\r\n")`, keeping the comment about why a lone LF ends a line.

The new loop has to match the old splitting exactly. A lone CR, a lone LF, and CR followed by LF each end one line. An empty line between two line ends is still passed to `applyLine`, as before. A last line without a line end is applied, and a text ending in CR LF produces no extra empty line. I check the CR LF skip against the end bound: it applies only when `end + 1 < text.size()`, and a trailing lone CR simply ends the loop. `readText` itself does no conversion, because its callers already pass text. The doc comment in the header needs to say that `readFile` falls back to Latin-1.

For tests, one file holds the section sign as the single byte A7 and another holds it as C2 A7. Both must give the delimiter C2 A7. The long-file test keeps its key beyond the first 4096 bytes and its CR LF split between reads. It now checks that long input still parses rather than chunk handling, so I rename it. The fuzz test compares `readFile` against `readText`. For mutated texts that are not valid UTF-8, the expected outcome must become `readText` of the Latin-1-converted text.